The default-behaviour test for a bare file has grown into a catch-all. It checks flag fields, seek, size, position, flush, truncate, the reserved slots, and even MemoryFile property and MoveData behaviour. Its name promises every unoffered operation, and it fails for reasons unrelated to the contract callers depend on. It should pin only what matters to a caller. A default Read or Write transfers nothing and reports a zero count, so no caller reads garbage. Property queries answer unknown and leave the output value untouched.

Today the test named EveryUnofferedOperationAnswersItsDefault builds a BareFile. It asserts that openFlags and isOpen are zero, that Read and Write return nullptr and zero the count, and that Seek, GetSize, GetPosition, Flush, Truncate, Reserved15 and Reserved16 all return nullptr or zero. It then checks that GetProperty and SetProperty answer ERR_UNKNOWNPID. It also reaches into MemoryFile for property lookups and a MoveData call on "abc". That makes it a snapshot of every default rather than a statement of the contract. A deliberate change to, say, the size default would break it, and so would a change to how MemoryFile moves data, even though neither touches what callers rely on.

The part callers do rely on is narrow. When Read or Write is not offered, the count output must come back as zero, never as whatever the caller left in it. The test presets done to 99 to catch exactly that. GetProperty and SetProperty must say ERR_UNKNOWNPID. I also want to assert that the value pointer is still nullptr after those calls, so an unknown property cannot hand back a dangling value. I'll rename the test to say this and add a short comment on why the count matters. The MemoryFile checks belong with MemoryFile's own tests, and the one below this already uses a Moved helper. Whether the MoveData case is covered there still needs a look.

The service side gets the same treatment. The FileServiceDefaults test that listed every ERR_NOTIMPLEMENTED answer goes away. The mount table test gains checks that null paths given to Exists and Delete get zero and ERR_FILE, since that caller-visible path is what matters.